Run from a shell, a terminal or a packaging script with no display, `kelvane --help` and `kelvane --version` report that there is no display and exit with 1. They should print the usage or the version on standard output and exit with 0, without a display. Usage should cover the file argument and the /open, /print and /decrypt switches. Also, the taskbar, window switcher and Wayland compositor do not match our windows to the desktop entry, so they show no proper icon. Kelvane should identify itself to the desktop and carry its own icon.

At present main resets the shared state and at once calls ConnectToDisplay, which builds the QApplication. Every argument reaches the program only after that point, so without DISPLAY or WAYLAND_DISPLAY the process prints its one-line "no display" message and exits 1, even when all the user wanted was the version. The fix is to answer these two requests before anything touches the display. I'll use a small AnswerInformationRequest that looks at argv first thing in main and returns an exit code, or -1 to mean "go on and start the window".

I'll compare the arguments by hand with strcmp rather than reach for a Qt command-line parser. Such a parser would want an application object, and the real command line also has /open, /print and /decrypt switches that no option parser expects. I'll only answer when "--help" or "--version" is the only argument. With a file beside it, as in "--version x.txt", the switch is just one more parameter and goes down the normal path, which without a display still ends in exit 1. The version text uses KELVANE_VERSION, which the build probably already defines for the test; that still needs a look. After printing, I'll flush and check ferror on stdout so that a full disk or a closed pipe gives a perror message and exit 1 instead of a false success. The usage text describes the no-argument window, the FILE and .cry behaviour, the three switches, and points to kelvane-cli and the man pages.

For the desktop, once the application exists I'll call QGuiApplication::setDesktopFileName with KELVANE_APP_ID and build a QIcon from every file under the ":/icons" resource prefix. The build renders one picture per size, so iterating the directory picks up whatever sizes exist without listing them here. KELVANE_APP_ID and the icon resource have to come from the build files, which I need to check. The CryptFile header has moved from crypto to engine, so the include changes here as it does in the CLI sources.

The start test's RunProgram gains an optional arguments string placed after the program path. The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects "--version" to print exactly "kelvane " plus the version and a newline with exit 0. It expects "--help" to exit 0, begin with the "Usage: kelvane [FILE]" line and mention "/decrypt FILE". It expects "--version x.txt" to still exit 1, which shows the switch is not taken when it does not stand alone.